Opening or restoring a plan with many sections makes the window hang: every row's admitted count is worked out before the plan appears, and that work grows with the number of sections. A plan can also grow without any bound, so a saved plan can be arbitrarily slow to bring back at start-up. The plan should show at once, with each admitted count filling in shortly afterwards while the window stays responsive. Adding a section past a fixed maximum should be refused, with a clear message to the user.

Right now `ShowSection` calls `Admitted(section.kind)` for every row it paints, and `ShowPlan` paints every row. So `SetPlan`, which runs on `Open` and when the last plan is restored, computes every count before the table appears. `DoAddClicked` also has no limit, so a plan file can hold any number of sections, and each one costs a count at start-up.

I want painting to be cheap and counting to happen later. `ShowSection` will read the cache `m_admitted` directly. If the kind has no entry yet, it clears the text, the tooltip and the foreground role and returns. Clearing matters because a reused cell could otherwise keep the count and warning colour of whatever row it showed before. A new `DoCountNextAdmitted` finds the first section whose kind is not yet cached and counts that one kind through `Admitted`. It then repaints every row that shares the kind, since the same `shared_ptr` can appear in several sections. It returns false once nothing is pending. The main form can drive it from a zero-interval `QTimer`, doing one kind per tick so events run in between, and stop when it returns false. I considered counting everything on a worker thread, but counting one kind per tick keeps `m_admitted` on the GUI thread and needs no locking. The repaint uses a `QSignalBlocker` on `tblPlan`, so the handler for edited cells does not take these programmatic updates as user edits.

When the user adds a section by hand, I count its kind right away inside `DoAddClicked`, so the new row shows its count immediately. `DoAddClicked` now returns a `QString`. Before adding, it refuses when `m_plan.Sections().size() >= MaxPlanSections` and returns a Chinese message naming the limit. It returns an empty string on success, so the callers need a look to pass that message to the status line. `ReadPlanFile` now takes an `EReadFault&`. `Open` only needs the message, so it passes a local fault and ignores it. `RepetitionWarning` still counts every section when it is asked for; that is on demand and acceptable.

Tests should cover these cases. An add at the limit returns the message and leaves the plan unchanged. Right after `SetPlan`, the admitted column is blank. Each `DoCountNextAdmitted` call fills every row that shares one kind, and the function returns false once all kinds are counted. A cell that was showing a count is cleared when it is reused for an uncounted kind.